The template render estimate costs a loop as every row at the longest value. A list with one long value among many short ones is then refused or overestimated, especially in nested loops. The estimate should be bounded by the actual total of the rows' values, and it must still hold when rendering.

Today TextContent can report only LongestValue for a list and name. The estimator multiplies that by the row count. A hundred rows where one value is 100,000 bytes and the rest are a single byte get costed as 100 × 100,000 per pass. Nested loops multiply this again, so the estimate stops fitting even though the real output is small. I want a TotalLength(listName, name, missing) that returns at least the bytes written when the name is written once per row. Each row writes its value, or `missing` bytes when the row lacks the name. For stored rows I sum the values directly. For a list backed by a RowSource I cannot walk its rows cheaply, so I ask the source for TotalLength(name). The base RowSource falls back to RowCount times longest. ListRows can do better for $name and $link using GetNameBytes.

A row may write the missing text instead of its value, so the true total is bounded two ways. I take the smaller of rows times max(missing, longest) and rows times missing plus the source total. A missing list gives 0. I use uint64_t so large products do not overflow size_t on narrow builds. The estimator still needs to be switched to use this. A test should nest two loops over one long value among 99 short ones. The estimate should fit, and rendering within estimate.worst should write exactly 100 × (100,000 + 99) bytes.